Imported users reach the Linux account files and Samba but never the desktop account database that another component of the appliance keeps beside its login public key. The desktop therefore does not know them, their passwords or their groups. Imported users should be added there too, when that database exists, with the password encrypted by that key and group memberships merged rather than overwritten. There should also be a way to set a user's groups that keeps Linux and the desktop database in agreement. Imports should run strictly in the order the commands arrive.

Today `EkUserImport::importing` filters the batch, counts the progress and starts a detached thread by passing a lambda to the local `startWorker` template helper. That thread takes `g_importMutex` for its whole run, skips users that already have a passwd line, and then runs the users, groups and shadow steps and finally the home directories. A plain mutex only gives one import at a time. It says nothing about which waiting import goes next, so two commands sent close together can be applied out of order. Nothing in this file touches the desktop database. Nothing here can move a user between groups either: the `LinuxUser` calls return bare booleans and log their failures themselves.

To get FIFO order I give each import a ticket. `g_importNext` is drawn under `g_importMutex` when the command comes, and the worker waits on a condition variable until `g_importServing` reaches its ticket, then advances it and calls `notify_all`. If the thread cannot be started, the ticket has to be handed back or every later import would wait for ever. Handing it back by decrementing `g_importNext` is correct only if the command thread is the only place that draws tickets, which is what I expect, and I will note that assumption in a comment. I also reorder the steps: home directories and the desktop database go before `importShadows`. The shadow step queues the Samba jobs whose completion finishes the progress, so everything the progress does not count has to come before it.

The desktop step runs as one transaction under its own `desktopMutex`, because the single `HX2DBSqlite` connection is opened and closed for each operation. If the file is missing, the step does nothing. If there is no usable key, the user still gets a row, with an empty PASSWORD and a warning. The key is read when the command arrives, not when the worker gets to it, so a key swapped in between cannot change which key the batch is encrypted with. Only users with a passwd line are written, so the database never names an account Linux lacks. For groups, I read the stored members first and append the batch's users, removing duplicates and empty names. That keeps members from earlier imports and from the desktop's own edits. The SQL is compiled in as a resource, so the static library registers it by hand.

`userGroupsChange` validates every name and answers 9995 for a bad one. If the database cannot be opened, it answers 9999 and changes nothing, so the two sides never drift. The same holds when `belongGroup` fails, because an empty current list would otherwise make every wanted group look new. It always adds "everyone". Then every Linux difference is tried, and then each group row whose membership disagrees is rewritten. The user's GROUPS field lists only groups that have a row. The first failure becomes the answer.

For the other pieces, `HX2Worker::startDetached` replaces the local thread helper, and `HX2Process::check` replaces the hand-written smbpasswd log line. `LinuxUser` has to take an `HX2Error` pointer, and `belongGroup` has to tell a parse failure apart from a user with no groups. The header documents the new operations and the desktop path setter, which tests use to point at a temporary directory.

Tests should build a fixture database and key pair. They need to check that an imported user's PASSWORD decrypts with openssl to the plain password, that a missing key gives an empty PASSWORD, and that a missing database is left alone. Existing group members must survive an import, duplicates must not appear, and users without accounts must be absent. `userGroupsChange` needs checks on both sides for added and removed groups, on "everyone", and on refusing without the database.